A damaged index allocation can make directory reads give wrong answers. If an INDX record's used length is stretched over its slack, or its end entry loses its "last" flag, the reader can walk into slack and list deleted names as if they were live. A record whose stored VCN does not match the one requested can still be searched, so a lookup may return an entry from the wrong place. Listings and name lookups should show only live names, lose none of them, and treat a misplaced record as holding no names.

The index-lookup tests open fixtures only by name through opened(), which resolves a fixture path and opens it. To test damaged copies of a fixture, I need to open an arbitrary path. So I split it into opened_at(path), which does the open, and keep opened(image) as a thin wrapper. Existing tests keep calling opened() and their behaviour stays the same.

The reader trusts three header facts that a broken volume can get wrong. The first is the used length in the node header. The second is the "last entry" flag (bit 1, mask 2, in k_ie_flags) that stops the walk. The third is the record's own VCN, stored at offset 16. If the used length reaches into slack, or the end entry is no longer marked, the walk can run into old entries that still look well formed. The fix belongs in the index reading code, which probably lives behind index_tree, each_indexed_name and index_child_named. I still need to look at how those bound the walk. The test also assumes index_child_named returns NO_INDEX_RECORD when a name is not reachable, and that behaviour needs checking too.

I don't want to build synthetic records by hand. Instead I locate the real INDX records of /d2000 in bigdir.img and damage copies of the image. I read the tree from the sound volume and step through allocation_size in record_size steps. For each record I fetch the node through tree.node using a VCN unit, which is the cluster size when records are at least a cluster and 512 otherwise. I walk its entries to find the end entry's offset, and I remember the names in the first record. Then I map each record offset through the data runs to an image byte offset. Records that have no valid end entry are skipped. The test needs at least three records, and the first record must hold names, so the VCN case means something.

There are three damage modes. In "stretched", every record's used length (header +4) is overwritten with its allocated length (header +8). In "unmarked", the last flag is cleared on every end entry. One edge case matters here. If the flags byte sits in a sector's final two bytes, it is really an update-sequence value that fixup restores. Changing it would only break the fixup check and test something else, so those records are left alone. In "moved", only the first record gets its VCN set to 0x7777. Writes go through std::fstream, and <functional> is needed for the damage callback type. The test also includes index_record.h for the layout constants.

For the stretched and unmarked volumes, the test enumerates every name with each_indexed_name and compares against the fixture listing. It expects no name outside the live set, which would be slack, and no live name missing. It reports both counts and which volume failed. Slack names from read_slack must exist for the directory, so the test can actually catch a leak.

For the moved volume, each live name is looked up with index_child_named and the upcase table. Names that sat in the first record must give NO_INDEX_RECORD, because a record that doesn't answer for the requested VCN holds nothing. Every other name must still resolve to its listed inode. So the damage has to reject only the bad record, not the whole tree. If the fixture kit is absent, the test skips instead of failing.